Loading a large file through the record readers is slower than it should be. Each record goes through a reader that resolves the target class and its Load method by name, and a file can hold millions of records, so per-record overhead adds up, as does the cost of returning each newly loaded entity to Python. Readers should cost as little as possible per record while behaving exactly as now: same argument checking, the same extra arguments some readers add, the same results, and Python errors still raised as exceptions.

Today every reader entry point, `Reader<I>`, forwards to `CallReader`, which wraps its whole body in `Guarded`. Inside, it looks up `reader.cls` on `St().core` and then "Load" on that class, both through `Attr(handle, const char*)`. That helper already interns each name once, but only behind an `unordered_map<string_view, PyObject*>`. So every call builds a `string_view` from a C string, which means a strlen, then hashes it and probes the map. Each record pays for that twice before Python even starts the attribute lookup. Once per record, over millions of records, that is pure overhead, because neither the class name nor "Load" ever changes for a given reader.

I plan to split the cache out into `Interned(const char*)`, which returns the interned `PyObject*`, and add an `Attr(handle, PyObject*)` overload that calls `PyObject_GetAttr` directly. The old string form of `Attr` becomes a one-line wrapper around the two, so `Core`, `Fn` and the other callers keep working unchanged. `CallReader` then takes the interned class name as a parameter and keeps "Load" in a function-local static. Each `Reader<I>` template instance holds its own static interned `Readers()[I].cls`. After the first call, the map is never consulted on the hot path. I could have cached the resolved `Load` callable itself, but `St().core` is read fresh every time now, and I don't want to freeze that, so I only cache the name. Interned strings are never released, so holding raw pointers in statics is fine.

`Guarded` moves out of `CallReader` and into `Reader<I>`, and `CallReader` now returns a `py::object`. The reason is that the static initialisation of `cls` can throw if interning fails. It has to run inside the guard so the failure becomes a Python exception and not an escaping C++ one. If that initialiser throws, C++ leaves the static uninitialised and retries it on the next call, which is the behaviour I want. Static initialisation is also thread-safe, and the GIL serialises these calls anyway.

The fast path stays as it is. When there are no keywords, no extras, and the tuple size matches, the record's own argument tuple is passed straight to `PyObject_Call`. Otherwise arguments still go through `ParseInto` and the same extras layout: the dict at position 4, a trailing dict, or a dict plus "empty". A missing class or `Load` attribute still raises through `error_already_set`.

The rest of the cost sits in the bindings. The `Load` statics for vertices, edges, edge uses, loops and faces are switching to return `Fresh<T>`. That caster builds a non-owning wrapper of the most derived type without pybind11's search of the live-instance registry, a search that grows with every loaded entity. `CEdgeUse`'s `Load` now calls `NoteLoose` only when the edge `HasDeleted()`. I should probably recheck that reasoning against the entity factory's guarantees.

Tests should pin down several things. Each reader still produces the same entity types and values through both the positional fast path and the keyword path. The readers with extras still receive their dict and "empty" arguments in the right positions. A bad argument count or name still raises a Python error. Loading many records in a row, including the same reader called repeatedly, gives correct, distinct wrappers. Identity and liveness checks on freshly loaded entities, such as `RequireLive` on edge endpoints, should still hold when these wrappers are made without the registry search.